The main notes window builds four child widgets for every row: a text label, a date label, a dot and an alarm icon. With hundreds of notes that becomes a large pile of widgets to create, move and renumber whenever a note is deleted. Rows also carry their index in widget names. I want the note list drawn as a single surface that still reports clicks on a row's text, dot and alarm, keeps the same row positions and dot offsets, and scrolls with the mouse wheel. Behaviour the user sees should not change.

Today form_Main keeps a std::vector of Row structs. Each Row holds ClickableLabel and QLabel pointers plus the row's top and dot offset in twips. Picture2 is a plain auto-filled QWidget that owns all of those labels. rowOf maps a clicked control back to a row position because rows renumber after a removal. placeRow repositions the labels. growSurface enlarges the surface. The layout constants, such as RowTextLeft, DateLeft and RowStep, live in the source file's anonymous namespace. Tests reach into the widget tree by names like label_NoteText197 or image_Dot3. That ties them to the per-row widget scheme.

I will make Picture2 a dedicated painting widget, NoteRows. It owns the row data: created date, top and dot offset, plus text and alarm state. It emits one clicked(index, Part) signal. form_Main connects that signal once and routes Text, Dot and Alarm clicks to label_NoteText_Click, image_Dot_Click and the alarmIconClicked hook. That hook is called only when it is set. This removes rowOf, placeRow and the Row struct. rowCount becomes Picture2->count(). A rows() accessor lets tests ask for top, dotOffset, partRect, alarmShown and alarmTip directly, without looking up child widgets by name. The headings take their positions from NoteRows::TextLeft and DateLeft so the layout has one source. addRow appends to the surface and then grows it. The surface still never shrinks.

Without child labels the surface may not scroll with the wheel the way it could before, so form_Main gets a wheelEvent override. That probably drives VScroll1. Tests should pin down several things. A loaded row's dot sits 30 twips below its top and a new note's row 65 below. Rows are 360 twips apart. After deletions the row count matches the store, and a row that moved up still opens its own note. The alarm tooltip and hidden state carry over for each row.